The login test for the simulated recorder declares a one-off local struct just to hold four fields per case, then reads each one through `c.`. Several tests in the suite repeat this pattern. I want the case table written more compactly, with the fields named once at the loop head. Every case and check must stay exactly as it is, so the tests get easier to read without losing any coverage.

Right now the test declares a local `Case` struct with `replaced`, `user`, `password` and `accepted`. It loops over an initializer list of four such cases and refers to every field through `c.`. The only thing the struct adds is names, and a structured binding at the loop head gives the same names. So I'll loop over a braced list whose first element is an explicit `std::tuple{false, "admin", "2", false}`. The remaining elements are bare braces, and they deduce to that same tuple type. I'll bind them as `[replaced, user, password, accepted]`. The comment on `replaced` moves to the loop, because the struct that carried it goes away. The other tests in the suite are being rewritten the same way, so the style stays consistent.

I need to watch the types. The first tuple fixes the element types as bool, const char*, const char*, bool. That means `kDefaultUserId` and `kDefaultPassword` must convert to const char*, and this probably needs a check. `Login(user, password)` and the `<< user` streaming keep taking the same types as before. The body of the loop keeps its logic. Each pass builds FastOptions, and only a replaced case overrides `users` with operator/secret. Each pass then asserts the reply word, the disconnect on rejection, and `loginsRejected` of 0 or 1. The test still pins that only the configured user is accepted and that every rejected login closes the connection.